Opening the program's information box asks the encoder for its version, and today that question blocks the whole window until the encoder answers or a timeout runs out, twice over if it must be killed. An encoder that hangs freezes the interface for that time, and one that writes endlessly has all of that output kept in memory. The window should stay responsive while the version is asked for. The version line should appear once it is known. A stuck encoder should be ended and waited for, giving an empty line, and only a bounded amount of its output should be held.

Right now programInformation takes an encoderTimeoutMs and, when an encoder is found, fills encoderVersionLine by calling firstOutputLine with "-version". That helper runs a QProcess synchronously: waitForStarted, then waitForFinished, and on a timeout kill followed by another waitForFinished. Only after that does it read everything from standard output and cut at the first newline. All of this runs on the calling thread, so the event loop stops. A hung encoder costs up to two timeouts of frozen window. An encoder that writes without end fills memory until the timeout, because readAllStandardOutput keeps every byte.

I want the question to be asynchronous: an object that is started, runs on the event loop, and emits a single answered(line). programInformation loses its timeout parameter and no longer sets encoderVersionLine. Whoever shows the information box will have to start the probe and fill in the line when the answer comes. Those callers still need a look. I could switch to QProcess's signal interface, but the project already has its own Platform::ChildProcess, built on a pidfd, that reaps its child and ties the child's life to the program. I would rather use that than keep a second process mechanism. It only captures standard error today through errorOutput, so I am generalizing it to capture one chosen stream and emit output, with a Capture::StandardOutput choice. The program lookup, findProgram and encoderProgramName, moves out of that file into a separate programs header, so this file includes child_process.h and programs.h instead of process.h.

The probe itself has four parts. A single-shot QTimer handles the time limit. take() appends incoming bytes only until a newline has arrived or 64 KiB are held, so endless output cannot grow memory. programEnded() computes the line, cut at the first newline and trimmed. answer() guards against emitting twice. A second start() is ignored. A negative timeout means no timer at all.

The edge cases are the interesting part. When the time runs out I do not answer at once. I kill and wait for finished, so no child is left behind unreaped. If the program ended just as the timer fired, kill() finds nothing to kill, m_timedOut stays false, and the real line is still given. programEnded stops the timer so a late timeout cannot kill an already reaped process. If the program cannot be started, I still answer, but through a zero-delay timer, so a caller that connects after start() does not miss the signal. Output with no newline at all is taken whole up to the cap.

For tests, the old encoderThatNeverAnswersIsEnded case becomes a data-driven firstLineProbe. It should pin down that the first line comes back trimmed, that output without a newline is returned as is, and that a program that never answers is ended and gives an empty line. It should also check that a missing program answers empty, and only after control returns to the event loop. The ChildProcess tests follow the rename from errorOutput to output and use the Capture enum.